The response graph only draws each output channel's own EQ and crossover curve. There is no way to show an acoustic measurement on it. To tune a channel against a measurement, a user needs to see three curves on the same plot: what was measured, the target they are aiming for, and what the result is predicted to be once the channel's correction is applied. The prediction should also be able to show a proposed correction that has not been applied yet. A small legend should name the three curves in English and Chinese.

Right now ResponseGraph::paintEvent draws the crossovers, then the current channel's curve from curves_, then the selected band, the pointer readout and the focus rectangle. Nothing per channel holds measurement data, so there is nothing to draw. I'll keep one optional overlay per output channel in an array indexed like curves_, set through a public setter that ignores channels outside 0 to kOutputChannelCount and calls update(). The overlay is drawn only while its channel is current. Storing it per channel means that switching channels and switching back still shows the right data, and nobody has to push it in again.

The overlay is painted after the crossovers and before the channel's own curve, so the handles and the selected band stay on top. The math for combining measured data with the channel response lives in tuning::MakeOverlayCurves, not in the widget. If the overlay has a preview, I pass that instead of current().response, so proposed bands can be previewed before they are applied. Measurement and target are both optional. An absent curve becomes an empty QPolygon, and PaintOverlayCurves skips it along with its key entry, so the key never names a curve that isn't drawn. The predicted curve is always passed. The key strings are built in ApplyLanguage, next to the tooltip and accessible name, so a language switch relabels them. Building them per paint would be an alternative, but that work belongs with the other language updates.

Other changes go with this: the MeasurementOverlay struct and the member arrays in the header, the OverlayKey type, the painter function and three new palette colours. Tests should check these things. An out-of-range channel leaves every overlay unchanged. Setting nullopt clears an overlay. The accessor returns what was set. The preview, when present, replaces current().response in the prediction. Painting with only a predicted curve still works.